The window's courier carries only Stop and Soft stop. When the gateway is held, it keeps only the newest command waiting, so a Soft stop that comes after a Stop replaces the Stop. The courier should also carry ordinary commands such as move and zero, in the order they are given, without losing a Stop that is already waiting.

Today MotionCommands::sendStop stops the script, switches cyclic motion off, and hands a label and a lambda to stopSender()->send(what, command). MultiaxisMotion::stopAll hands a label and a lambda to each stoppable axis' stopCouriers entry. The courier sees only an opaque callable, so it cannot tell Stop from Soft stop from any other command. Because of that, it can only keep whichever command arrived last. A Stop followed by a Soft stop then ends as a soft stop, and for an axis standing still that means a power-off instead of a stop. Ordinary commands cannot go through it either.

I will generalise the courier into AxisCourier with a Kind, and every caller will pass that Kind: sendStop, stopAll, and the OnStopBtnPressed, OnSstpBtnPressed, stop and softStop sites. I prefer this to comparing labels, because labels are translated with tr(). The headers and forward declarations need renaming to match. Tests should pin down several cases: a Stop wins over Soft stops around it, commands such as move and zero go out in the order given, a stop drops the commands waiting before it and logs each one as not sent, commands that come after a stop go out after it, and each command reports its reply, including -1 when it is not sent.